The stats table in the statistics dialog is sized by content right now, so its columns do not fill the dialog width and the table looks ragged. It also lets users click and select cells and shows a focus highlight, which suggests interaction in a read-only summary. The table should spread evenly across the dialog and behave as a plain display with no selection or focus.

In StatsDialog the table_ is a QTableWidget with game::kSeats rows and 11 columns. Edit triggers are already off, but the horizontal header uses QHeaderView::ResizeToContents, so each column is only as wide as its label or value. That leaves empty space at the right when the dialog is wider than the content. Clicking still selects cells and draws a focus rectangle, which is noise in a view that only reports numbers. I'll set the header to QHeaderView::Stretch so the 11 columns share the available width. I'll also set the selection mode to NoSelection and the focus policy to Qt::NoFocus. Leaving edits blocked but allowing selection would still let the highlight appear, so both settings are needed.

One edge case is a narrow dialog. With Stretch, columns can shrink below their label width, so long headers like "平均名次" or "最好一盘" may get clipped. That needs a check at the dialog's default size. The minimum height calculation stays the same. I'll also rewrap the header label list for line length. A test should confirm the resize mode is Stretch, the selection mode is NoSelection, and the focus policy is NoFocus on "t_stats".